Every acquired frame currently pays for building a fresh BSTR copy of the selected space name before it is handed to the new image object. That is wasted allocation on the per-frame path. The frame hand-off should cost less CPU per frame, because it runs on every acquisition.

Today CompleteAcquireEx wraps each acquired image in an image object. If that object exposes IVexImage, it builds a ComBstr from spaceName_ and passes it to put_SelectedSpaceName. So every frame allocates and frees a BSTR for a string that only changes when a client calls put_SelectedSpaceName on the fifo. I'll cache the BSTR as a member, spaceBstr_, next to spaceName_. It starts as "@" to match spaceName_'s default, is rebuilt in put_SelectedSpaceName right after spaceName_ is assigned, and gets lent out with get() on each frame.

I'm choosing this over converting lazily at frame time because the setter is the only writer, so the two values can't drift apart. This relies on the image's put_SelectedSpaceName copying the string rather than keeping our pointer, which is the usual COM rule for an [in] BSTR. I should confirm the image classes follow it. A test should check that a frame taken after changing the space name carries the new name, and that the default is "@".